Several parts of the statement-import code each keep their own private helper that turns a composed Japanese message into CP932 text. These copies have drifted apart. Most turn a message with an unrepresentable character (from a file name or a statement heading) into "?", but the import dialog's copy quietly produces an empty string. We want one shared behaviour that all import messages, errors and notes use, documented in one place. That way the fallback is the same everywhere and future messages cannot pick a different rule by accident.

Right now the profile store and the rule file each define an anonymous-namespace Cp that calls ToCp932 and falls back to "?". So does the preview builder. The import dialog has its own Cp that falls back to an empty string. The messages built in SectionReader::Fault, FitProblems, CheckTextFile, ProfileStore::Load, RuleFile::Load's fault lambda, MissingColumn, RowBuilder, BuildPreview, CommitImport and SummaryText go through one of these copies. The messages are built with QString::arg, so a path or heading holding a character CP932 lacks can make the whole conversion fail.

The problem is duplication plus one divergent copy. Nothing ties the four helpers together, and the dialog's empty-string fallback already shows how easily they drift. An empty error text is also worse than "?". It can look like no error at all, while "?" at least signals that something was there.

I'll put a single function next to ComparisonKey and the statement parsers in the field parsers module. I'll call it MessageText, because it names what the text is for, not the encoding. It keeps the "?" fallback most callers already use. I'll add a header comment saying it is for messages composed with QString::arg, and that an unconvertible character turns the whole text into "?" rather than into a substitute. I considered giving it an optional fallback argument so the dialog could keep its empty string. That would just preserve the split under one name, so one fixed rule is better. Another option is a per-character substitution like FirstNonCp932Character's approach. That is a larger behaviour change, and the existing callers never asked for it.

Each file drops its local Cp, includes engine/import/field_parsers.h, and calls the shared function. The dialog sits outside the namespace, so it calls it qualified as engine::import::MessageText. The long QStringLiteral calls need rewrapping to keep within the line limit. The wording of every message stays exactly as it is.

The dialog is the edge case that needs real thought. It uses the helper not only for its "cannot open" error but also for p.account from the account combo and for the headings saved into a profile. With the new fallback, an account name that cannot be encoded becomes "?" instead of empty. FitProblems would then probably report that the account subject is not in the book rather than that no account was chosen. Likewise, a saved heading of "?" is no longer skipped by the !saved.empty() test, so it will be compared against the live heading. Account names come from the book's subjects, which are CP932 already, so this is likely rare. Still, the heading path and the account path in the dialog need a look, to confirm that the "?" outcome is acceptable there.

Tests should pin down that MessageText returns the exact CP932 bytes for an all-representable message, and "?" when any character falls outside CP932. Existing import tests that check error texts should still pass byte for byte. One more check worth adding: a profile file fault, and a rule file fault, whose path contains an unrepresentable character both yield "?" and not an empty message.